When the calculator ends, whether by quitting, by closing the window, because the session ends, or through a signal, the sheet and the calculator state are lost unless the user saved them by hand. They should be kept in the user's state folder when the program ends and from time to time while it runs. A menu item should reopen the kept sheet.

Today the main window owns SheetCommands for explicit load and save, and nothing writes the sheet out on its own. I am giving MainWindow a SheetKeeper, held in a unique_ptr next to sheetCommands_. It is built in createParts from the sheet's document, along with a callback that asks calculator_ for recordToKeep(). A public sheetKeeper() accessor lets Application wire up the ending paths: aboutToQuit, commitDataRequest and end signals. It also lets the fault tests drive keepIfChanged directly. Application, not MainWindow, owns that wiring because the test tools build the window without asking for keeping.

For Reopen I add a private reopenKeptSheet bound to MenuCommand::Reopen. It goes through sheetCommands_->loadConfirmed on the kept sheet path, so it confirms and shows boxes exactly as an ordinary load does. On success it calls markKept, so the sheet just loaded does not count as changed and is not written back at once. Tests should check that a read-only or full state folder leaves the earlier pair untouched with no boxes shown, and that the keep stays due.